The Python describe binding mishandles several loads that do not go as planned. If a path names something that is not a regular file, such as a directory or a FIFO, the native loader refuses it with no errno. The binding still raises an OSError built from errno 0, which looks meaningless. A path holding bytes that are not valid UTF-8 breaks the building of the DescriptionError message. A joint name taken from the command line with such bytes (surrogate-escaped) is rejected at encoding time. What should happen instead is an ordinary DescriptionError that gives the path exactly as the user typed it, or that says the joint is not there.

Right now raise_failure treats every KESTREL_ERROR_DESCRIPTION_UNREADABLE the same way. It copies os_error into errno and calls PyErr_SetFromErrnoWithFilenameObject. Every other error, apart from out of memory, goes through PyErr_SetString(g_description_error, message), and that decodes the message as UTF-8. The header now states that UNREADABLE can also mean "not a regular file", with os_error 0 because the file is refused before any read so a FIFO never blocks. An OSError with errno 0 gives the user nothing useful. So I want the errno path only when os_error is non-zero. A zero os_error should fall through to a DescriptionError, the same as any other file that yields no limits.

The message text brings the second problem. On the native side, quoted() now writes any byte that is not UTF-8 as \xNN, so quoted names and values arrive as UTF-8. Paths, though, are passed on exactly as they came, so a filename can contain raw bytes that are not UTF-8. PyErr_SetString would fail on those bytes or garble them. Decoding with PyUnicode_DecodeFSDefault follows what os.fsdecode does, and the user gets their own path str back, surrogates included. The rest of the message is ASCII or UTF-8, so the filesystem decoding should leave it as it is on the usual UTF-8 locales. That decoding can fail on its own, for example from lack of memory. In that case I leave its exception set and return nullptr rather than overwriting it.

For the joint names, the current code uses PyUnicode_AsUTF8AndSize. That raises on lone surrogates, and a name decoded from argv with surrogateescape contains them. I switch to PyUnicode_AsEncodedString with "utf-8" and "surrogateescape", which sends the original bytes through. The reader then refuses the name as a joint that does not exist, which is the same answer as for any other wrong name. The header also lists a joint name that is not UTF-8 as a syntax error, and check_name now runs on URDF names, so the loader's side seems covered. This approach yields fresh bytes objects, unlike the cached UTF-8 buffer, so something has to keep them alive until the request is done. I collect them in a list held by a second Ref, encoded, next to joints. The NUL check stays as it is, with the length taken from the bytes object.

Edge cases: a name that is valid str but has a NUL must still raise ValueError. An empty joint list must still work. A non-str item must still raise TypeError before any encoding happens. I also need to check that the out-of-memory branch still runs before the decode.

Tests should cover these cases. Passing a directory, and a FIFO, as the URDF path should raise DescriptionError, not OSError, and should not hang. A missing file should still raise FileNotFoundError with the right filename. A path with a byte that is not UTF-8 should show up in the DescriptionError message as os.fsdecode of that path. A surrogate-escaped joint name should give the "joint not there" DescriptionError, not UnicodeEncodeError.